The player body's dimensions are defined twice: once in the cargo pickup and placement code and once in the movement code. Each file keeps its own body height and its own contact radius of 0.3 less a small tolerance, and the two can drift apart. Both files also use the C library's hypot, sin and cos, whose results can differ by a bit between platforms or library versions. That can make placement and collision decisions disagree across builds. Both systems should share one body definition and get bit-identical math everywhere.

Today this file defines its own BODY_HEIGHT and a BODY_CLEARANCE of 0.29990003, described as the 0.3 body radius less the overlap tolerance. body_overlaps measures a signed distance from the player's feet to a box footprint with std::hypot and reports overlap when that distance is below the clearance. free_spot_aside builds its candidate directions from std::sin and std::cos of the actor's yaw. The movement code keeps the same pair of numbers under other names, BODY_HEIGHT and CONTACT_RADIUS, and uses the same library calls. So "does the body touch this box" is defined in two places, on math whose last bit depends on the platform's libm. That is probably why placement and movement can disagree, or why a replay can diverge between machines.

I am moving the shared body shape into body.hpp, with BODY_HEIGHT and a single BODY_CONTACT_RADIUS, and routing hypot, sin and cos through the deterministic helpers in math/trig.hpp. I considered just copying the constant into the other file, but that keeps the duplication that lets the values drift. The movement file also makes its touch test public as body_touches. BODY_MID_HEIGHT and PLACE_GAP stay local here because only placement uses them. Any remaining use of BODY_HEIGHT in this file now has to resolve through the header, so that still needs a compile check.

The boundary has to stay consistent. body_overlaps uses distance < radius, and penetration is max(radius - distance, 0) > 0, so both reject exactly the same set of positions. Tests should pin body_overlaps and body_touches just inside and just outside the radius, including the corner case where hypot matters. They should also check that free_spot_aside returns the same spots for fixed yaws such as 0 and a non-trivial angle.